The GPS trailer writer has gaps in test coverage, and those gaps are where behaviour tends to drift. Two kinds of cut arguments have no fixed expectation. One is a `-t` with no `-ss`. The other is a start time before the first sample. Nothing checks either that `append()` writes the right trailer for each run mode. That covers an ordinary join, the final mix of both cameras, the second camera's join, and a plain cut. I want these outcomes stated and checked, so that an exported video never ends up with the wrong GPS records or signature, or with a stray trailer.

The cut-trailer table already covers a start past the end, a missing `-t`, and `-threads` being mistaken for `-t`. Two inputs are missing. The first is `-t` without any `-ss`. By analogy with the "no -t" row, it should give no trailer, written as first 0 and last -1. The second is a negative `-ss`. With `-ss -3 -t 5` over 30 samples, I expect the start to clamp to sample 0 and the end to be the requested start plus duration. The existing "-ss 2 -t 2" case in the new test ends at 4, so that end comes out at 2. If the parser currently measures the span from the clamped start, or rejects the negative value, the new row will show it, and I still need to check which it does.

The bigger gap is mode selection inside `append()`. To pin it, I use a fake loader that returns eight samples. It records every path it is asked for, with a "?" appended when the call is detect-only. On a real load it reports type 4, so the expected join signature is `joinSignature(4)`. I set `job.args` to "-ss 2 -t 2 " for every mode. Modes that ignore the arguments must not fall back to a cut span, and the cut row must still use them.

The expectations for each mode are as follows.
- Mode 3 loads the group's main file "a.mov" and writes records 1 to 4 with the join signature.
- Mode 7, with `mixOfBothCameras` set, loads "/w/temp2_main.mov" under the work folder and writes records 0 to 7 with the join signature.
- Mode 6, the second camera's join, loads nothing and leaves the video bytes untouched.
- Mode 0, the cut, loads nothing and writes records 2 to 4 with `cutSignature`.

The group is given `clip[4] = 1` and `clip[7] = 5` so that a mode reading the wrong clip entry would probably produce a different span. I also assert that `GpsTrailerWriter::needsGroup(mode, true)` matches the join flag. That keeps the caller's decision to build a group consistent with what `append()` then writes.

The test compares the whole output file: the original 50 bytes of video plus the marker, the records and the signature. It also compares the exact list of paths loaded. Together these catch extra or detect-only loads as well as a wrong trailer. If any mode currently behaves differently, I fix the writer rather than the expectation.